The one-line text rendering of routing rules includes a "suppress N" fragment whenever a rule carries a suppress_prefix_length field. That fragment should no longer appear, so the summary lists only family, priority, fwmark, destination, table and protocol.

The line() helper builds a summary string from a rule's JSON. It starts with "rule v<family> pref <priority>", then adds an optional fwmark part (with "not" when invert is set), an optional "to <destination>/<prefix>" part, and an optional "suppress <suppress_prefix_length>" part. It ends with "table <table> proto <protocol>". I want the suppress part gone. The simplest way is to delete that one conditional. The other optional parts are untouched, and rules without the field already print without it. Other code probably compares or prints rule lines that contain "suppress". That could be expected output, other callers of line(), or code that sets suppress_prefix_length expecting it to show up, and it still needs a look. A test should pin down that a rule with suppress_prefix_length set renders exactly like the same rule without it, and that fwmark, invert and destination rendering stay the same.